The template "Save As" flow in TemplateCommands does its own save-file prompt and extension completion. It keeps a private copy of the main window's shared save-dialog title. That duplicates behaviour other save commands already share. Template saving should go through the same common save-path prompt and title, so all save dialogs look and act alike.

Right now saveTemplatesAs calls AppDialogs().saveFile with a title from its own static saveDialogTitle(), which is documented as the main window's shared save dialog title. It returns false on an empty choice and then runs CompletedSavePath to append ".mkt". A second empty check follows. So the title string and the two-step prompt-then-complete sequence are duplicated here. I want one helper that asks for the path and completes the extension, which is AskSavePath, and the shared SaveDialogTitle() used in its place.

I keep fileFilter() because the open dialog also uses it. After the change only one empty-path check is needed, and cancelling still returns false. The static member and its declaration in the header go away, so I still need to check for any other callers of TemplateCommands::saveDialogTitle. A test should confirm three things: cancelling returns false and leaves TemplatePath unchanged, a chosen name without an extension gets ".mkt", and the title passed matches the shared one.